The multi-add wizard still reaches straight into the catalogue's raw emulator and game lists and carries its own knowledge of how those lists are laid out: a spare slot at the end and a pseudo-emulator at index 0. The rest of the code now goes through the catalogue's accessors, so the wizard is out of step and would break quietly if that layout changed. The wizard should get its emulator record, its index check and its list of an emulator's games from the catalogue. What it accepts and which extensions it preselects should stay the same.

Right now the wizard reads `gudtEmulators.value(index)` in three places: the constructor (twice) and `SingleImage`. `Open` accepts an index only when `m_emulator >= 0 && m_emulator + 1 < emulators.size()`, and that `+ 1` is how it keeps the trailing spare slot out. `PreselectedExtensions` walks every entry in `gudtGames`. It skips deleted games, games of other emulators, and everything when `m_emulator <= 0`, which handles the index-0 pseudo-emulator. Each caller repeats these layout rules by hand, which is exactly what the listing, game manager and media search code are moving away from.

I'll switch the record lookups to `emulatorValue(EmulatorId(...))` and hold the constructor's record as a const reference rather than a copy. `Open` will bound the index with `emulatorIdEnd()`, so the catalogue decides where valid ids stop. `PreselectedExtensions` will loop over `GamesOfEmulator(catalogue, m_emulator)` only when the index is positive and over an empty list otherwise. That keeps the old rule that index 0 contributes nothing.

I could keep the loop over all games and just swap the field reads, but then the deleted and unused filtering would stay here. I would rather the helper own it. I still need to check that `GamesOfEmulator` really drops deleted and unused entries, including the spare slot, the way the old `booDeleted` check did. I also need to confirm that `emulatorIdEnd()` excludes the spare slot, so `Open` rejects the same indices it did before. The rest of the loop body stays as it is: a game inside an archive is counted by its `strZipElement` suffix, otherwise by `strFile`, upper-cased.

Tests should pin down several cases:
- `Open` refuses a negative index.
- `Open` refuses an index at or past the end and shows `WizardWithoutEmulator`.
- `Open` accepts the last real emulator.
- `PreselectedExtensions` returns nothing for index 0.
- `PreselectedExtensions` ignores deleted games and games of other emulators.
- `PreselectedExtensions` takes the zip element's extension over the archive's own.
- `SingleImage` and the constructor's media locations come from the chosen emulator.